The parameter database reader takes every slot word at face value. When a damaged file has two slots that lead to the same record, or a slot that leads into the middle of another set's record, a walk over the sets gives duplicated or borrowed data as if it were sound. The library never writes such a file. These sets should read as damage, holding nothing. The reader should decide this against the other sets the same scan covers, from its start to the set count. It should give the same answer whether it reads the sets fresh or plays back a batch it kept earlier.

Today `GoTo` starts a new batch when the set asked for is neither in the current batch nor in a replay, and `Load` then reads the set through its window. Each set is judged only on its own slot word and the record it finds there. Nothing compares one set's slot with another's. In a file where set 140's slot is a copy of set 10's, both sets read as component 10. If set 20's record holds a second record behind its own text, set 20 reads as sound and set 146, whose slot points into that tail, reads 999. No writer produces this layout, so I want the reader to report it as damage and not as data.

The question is what to compare against. Checking every slot in the file on every read would cost what the whole file claims. A scan, however, already walks from the set it started at up to the set count, so I can tie the judgment to that range. When `GoTo` starts a batch, it will also record where the scan starts and drop any earlier comparison state. The first `Load` after that asks the database once for the offsets from `scanStart` to `setCount` and builds the comparison from them. If `scanStart` is outside 1 to `setCount`, or fetching the offsets fails, the comparison gets an empty list, and each read stands on its own as it does now; that read will most likely fail in the same way. `Load` also clears a per-read flag saying the set was judged not to stand apart, so a later step can tell whether a batch is fit to keep. The new comparison state belongs to the reader, so the destructor has to release it before the snapshot and the database.

A consequence I accept on purpose: the answer depends on where the scan began. From 1, sets 10 and 140 are both damage, and so is set 20, because its record contains set 146's target. From 11, set 10 is outside the scan, so 140 reads 10, while set 20 is still damage. From 129, set 20 is outside as well. Set 146 reads 999 in every case, since its own bytes form a sound record. Playback must not change any of this. A batch kept by a wider scan may serve a narrower one only where none of its sets was judged against a set the narrower scan cannot see. Otherwise a scan from 139 could be handed a verdict that depends on set 10.

The test builds 150 sets across two tiles. Set 20's record is longer than its text and hides a whole record behind it. Set 140's slot copies set 10's, and set 146's slot points just past set 20's own text. For starts at 1, 11 and 129, it walks twice and compares the result with the expected components, where a set missing from the table of exceptions holds its own number. The second walk checks played-back results. Finally, the batch kept by the scan from 11 covers sets 139 to 150 and none of them was judged, so `KeptSetsFrom(139)` must return it and a walk from 139 must match the sound expectation.